The palette column beside the canvas is sized only to the widest palette picture. The zoom window that sits in that column can be narrower than its own widest percentage label, such as "1000%", which gets clipped. The column should be wide enough for the zoom window's text, with the canvas starting right at the column's right edge.

Today the palette's outer width equals the widest item image (kImageW in the canvas tests), and the canvas's left edge follows from that. The zoom window shares that column. Its percentage readout is drawn in a small font, and nothing makes sure the column fits it. I want the column to be the larger of the widest picture and the width the zoom window needs, measured from the actual text width rather than a guessed constant. I'll expose that width from DVZoomWindow as ColumnWidth, taking the palette, so layout code and tests compute it the same way. A fixed pixel constant would break with other fonts or back ends.

In the placement test, the palette's right edge and the canvas's left edge both become max(kImageW, ColumnWidth(palette)). When there is no palette, the canvas still starts at 0. In the GTK test I'll set the zoom window's font, then check three things: the zoom client width exceeds the measured width of "1000%", the palette's outer width equals the zoom client width, and the canvas's left edge equals the palette's right edge.